File paths on Windows break when they contain non-ASCII characters, such as a user or application name with accents. The code passes UTF-8 strings straight to std::filesystem and file streams, which read them in the system code page. The log file handler, and the other places that open, check or build paths, should handle UTF-8 paths correctly on every platform.

At present the file message handler passes the std::string path straight to std::filesystem::absolute, exists and remove. It turns the normalized result back into a string with .string(). On Windows, building a path from a std::string reads it in the narrow code page, and .string() converts back the same way. A UTF-8 path with non-ASCII characters is therefore garbled or raises a conversion error. On POSIX the same code works, which is probably why nobody noticed. The fix is to convert at the boundary through shared helpers, ToPath and FromPath from support/PathUtils, that treat the string as UTF-8. I prefer this to patching each call site with u8path, which is deprecated, or char8_t casts. One helper keeps the rule in a single place, and the other callers (debug log creation, settings files, spamd, the app-data folder) can use it too.

In AbsolutePath, the fallback on error still returns the input unchanged. The ForceDeleteFile call in StartFile still takes the raw string, so whether it handles UTF-8 needs a look. A test should create, find, roll over and delete a log file whose name has non-ASCII characters, and check that AbsolutePath round-trips such a name unchanged.